Several places prepare an import run by hand: the toolbar handler, the command-line import tool, the test fixtures and the benchmark. Each repeats the same sequence, and the copies have drifted. Some skip resetting the id-refs flag, some never read the object-type groups, and the order differs. Tests and tools should prepare a run exactly as the window does, so their results reflect real runs.

Today ToolButton3Click, once ConfirmDatabaseSRID passes, sets up the run inline. It takes a number from InitLogTable, creates fresh obTables and obKoRefs, and clears oTableExistsIdRefs. In group mode (oNachFolien) it reads ReadOAGruppen, and then it calls EnsureInvalidsTable. Only later, in LoadChosenFiles after the files are picked, does it read the lookups: ReadModellarten, ReadRelationsTypen and ReadCRS. The other callers copy both parts by hand. Their copies differ: some tests never reset oTableExistsIdRefs, the path-settings test and the benchmark never read the groups, and the order varies. So a test can pass against a state the window never produces. I plan to add two public members on TfrmKelpora and have every caller use them. Two members, not one, because the window does these steps at different moments: the setup comes before the file dialog, the lookups come after the choice. Merging them would move the lookup reads ahead of a dialog the user may cancel.

One ordering rule matters. The group read depends on oNachFolien, so callers must set that flag before starting the run state. The Import helper already sets it first. In callers where the flag stays unset, the group read probably remains skipped. The existing import tests should keep passing unchanged. A useful addition is a test that a prepared run has oTableExistsIdRefs false and, in group mode, has its groups loaded.